The treatment components (thinning from below, thinning from above, clearcut and planting) take whatever parameter block a scenario record carries and apply it unchecked. A residual basal area beyond what a stand can hold, a removed share above one, a non-finite value, or a species code spelled in a different case reaches Apply. The result is silently wrong stands or a refused treatment with no reason given. Each treatment should reject bad parameters before changing any trees, report which value is wrong for which stand and year, and accept species codes regardless of case. The host should also be able to check a record's parameters the same way ahead of a run.

Today RunComponent builds the parameters inline. It fills the defaults and copies the record's heap block over them when the block holds at least MinimumParameterSize() bytes, then goes straight into Apply. Nothing checks the values. The species map passed to Create is ignored. I want the base class to run a pure virtual CheckParameters on the assembled parameters before touching the inventory. On failure it reports "stand X, year: why" through the error reporter and returns 0.

I am splitting the block assembly out into ParametersOf, so the component and the host build exactly the same parameters. That way a pre-run check cannot disagree with what Apply would see. In this header, each of the four classes declares its CheckParameters override. A free function, CheckTreatmentBlock, takes the record's GUID and its raw block, which may be absent with size zero. It runs the check of the matching treatment and returns true for GUIDs that are not one of these treatments, since those belong to other components.

The implementations share a single range helper over WithinLimits, using kMaxBasalAreaM2Ha and kMaxDbhCm. The removed share is checked against 0 to 1. Planting rewrites species codes through the map, so its parameters are taken as non-const. Tests should check several things: an undersized block falls back to the defaults and passes, out-of-range and NaN values fail with the expected text, a species code in the wrong case gets canonicalised, and an unknown GUID returns true.